When the driver host daemon starts while another program already holds the controller on the bus, it cannot start the device. One case is the library's own pipe-device access, used by a program that found no host. Today the host logs that the controller could not be started and then gives up on that device for good, so the controller stays unavailable even after the other program lets go. The host should say once that it is waiting for the controller, keep trying at a steady interval, and take the device over as soon as it is free.

Today `Arrive` calls `AddDevice`, sends START_DEVICE and, if the start fails, logs the status, sends REMOVE_DEVICE and returns. The device pointer is dropped, and nothing ever tries it again. `PnpLoop` only wakes on queued PnP events or a stop, so a device claimed by someone else is lost until it physically leaves and comes back. I'll make `Arrive` return the NTSTATUS so the busy case can be told apart. On STATUS_DEVICE_BUSY I keep the PDO in `m_busyDevice`, set `m_nextRetry`, and print the waiting message only the first time, guarded by `m_reportedBusy`. `PnpLoop` then uses `wait_until` on the retry time while a busy device exists. If no event has come in by then, it calls `RetryBusy` with the lock dropped, and marks `m_busy` around the call the same way normal events are handled.

I'm choosing a timed retry inside the existing PnP thread over a separate timer thread. That keeps every start and remove on one thread and avoids races with `Leave`. There are edge cases to cover. A second device that arrives while the first is busy must go into `m_waiting`, not take over, so the guard also checks `m_busyDevice != pdo`. A busy device that leaves has to be cleared, and `Leave` still needs a look for that. Stop has to end the wait promptly. The constructor takes the retry interval, two seconds by default, so a test can use a short one. Tests should check three things: the busy device is started once it is released, the message appears once, and a second device still waits in line.